The installer's yes/no questions cannot be answered from an automated test: each one opens a modal alert directly, so no test can choose a reply for it. This applies on the installer screen and on the progress screen. The disk list is also read on a background thread with no way for a test to hold it mid-read, so the following race cannot be reproduced. After the user confirms erasing a disk, the code checks the disks again, but an older background read that is still running can finish later and replace that fresh list. We want all installer questions answerable in tests, the background read able to be paused, and stale disk lists never to win.

Today `InstallerViewController` builds each question with `KVPublicUtilities::getAlertWithTitle` and shows it at once with `runAlert`. The "launch App Store failed" notice and the erase confirmation in `beginMakeMacOSInstaller` both work this way, and so do the retry, failure and cancel questions in the progress view controller. `refreshDiskInfo` bumps `diskRefresh_`, reads `getInstallerDiskInfo()` on a global queue, and back on main applies the result only if the token still matches. `beginMakeMacOSInstaller` re-reads the disks synchronously after the user answers and calls `applyDiskInfo` directly, but it leaves the token alone. As a result, a refresh started before or during the modal question still carries a valid token. When it lands it overwrites the list just re-read, and possibly `diskInfo` with it. The modal probably runs a nested event loop, which makes that overlap easy to hit.

The fix for the race is to bump `diskRefresh_` right before the synchronous re-read. That turns every in-flight refresh stale through the existing token check, and it needs no new state. I prefer this to cancelling the queued block or adding a separate flag, because the token check already exists for exactly this purpose.

For testability, I want every installer question to go through one shared helper that keeps the same arguments: title, message and the two button labels. It should return the same answer index, so that call sites keep their `answer == 1` / `answer != 0` logic unchanged. A test can then supply replies without a real modal. This has to cover both view controllers, or the progress-screen paths stay untestable. I also want a named pause point at the start of the background disk read ("installer.diskList"). With it, a test can hold the read, let the user confirm, and then release it.

A test should start a refresh and hold it at that point. It should answer the erase question with 1 and let the synchronous re-read apply a new disk set. Then it releases the held read and checks that the stale result is dropped and `diskInfo` stays as freshly chosen. Separately, answering the confirmation with anything but 1 should leave the installer unconfigured.